The fp16 GEMV kernels for K = 4096 and K = 11008 assemble each work-item's weight slice, and for K = 11008 each block of input rows, as one large vector. It is filled piece by piece after being declared, and for K = 4096 the 2 KiB slice comes from a single span load. That likely spends registers and instructions on clearing or copying storage that the loads overwrite anyway. I want these operands built directly from the memory loads, with no clearing or copying first. The results, the cache hints and the prefetching must stay exactly as they are.

Today multiplyAdd4096 takes the weight slice as one simd of kSliceLanes lanes, which gemmCommonDim4096Fp16V0 fills with a single loadGlobalSpan of 2 KiB. In gemmCommonDim11008Fp16NoReshape the slice W is declared as a plain simd of kMaxOwned * kChunkLanes lanes and then filled chunk by chunk through select assignments, only for the chunks the slot owns. blockRowSums11008 does the same for X, one select assignment per input row. A large simd that is declared and then written in parts probably gets cleared or copied by the compiler before the partial writes land, and a 2 KiB span probably goes through a similar intermediate. Either way the cost is paid per work-item for data that is immediately overwritten.

My plan is to keep each operand as a fixed array of 256-byte block vectors, each produced directly by one block load, so that nothing exists before the load writes it. A small BlockVector template gives me that. Its lane l maps to lane l % kLanes of block l / kLanes. A region16 accessor returns the sixteen lanes the inner loops already read. Because kLanes is 256 / sizeof(T), a multiple of 16, and callers only ask for 16-aligned offsets, such a region never crosses a block boundary, so one select suffices. A generic loadBlocks helper expands an index sequence and calls an address function per block. Where that function returns null, the block is default-constructed, which gives zeros.

An obvious alternative is to keep the flat simd and write it block by block through select. That keeps the same declare-then-fill shape, so it probably does not remove the clearing. A bigger per-work-item span load would not help either. Building an aggregate from a pack expansion is what lets each element be the load result itself.

For K = 11008 the address function splits block b into chunk b / kBlocksPerChunk and a block within that chunk, and returns null when the chunk index is at or past chunksOf(s). Slots without an eighth chunk therefore get zeros in that part instead of whatever the declared vector held. That part is only read when `eighth` is set, so it should not change any result. The input rows become a std::array with one element per row, built by a second pack expansion over the R row indices. The inner product reads X[r] at 16 * (j + q) in place of the old flat offset kChunkLanes * r + 16 * (j + q), which addresses the same data. The now-unused kElem and kRowBytes locals in blockRowSums11008 go away. kChunkBytes stays, written directly in terms of sizeof(T).

The cache hints must carry over unchanged: uncached/uncached for the K = 4096 slice, cached/uncached for the K = 11008 slice, and cached/cached for the input rows. The prefetching of the next work-item's slice stays as it is. The Slice aliases derive their block counts from kSliceLanes, or from kMaxOwned * kChunkLanes, times sizeof(T) divided by kBlockBytes. I should check that these divide evenly for every T the kernels are instantiated with. I also need the array and utility headers.

Tests should compare both kernels against a reference GEMV for every M that selects a different R, so that rows at or above M are still never stored. For K = 11008 they should cover slots with and without the eighth chunk, since that is where the null-address zeros and the chunk-to-block mapping meet. Checking the generated code for the absence of a clearing pass before the slice loads would confirm the point of the change.